Code that reads configuration values has no cheap way to tell whether anything changed since its last read, so it must look values up again every time. It should be able to keep what it read until the settings actually change through the configuration object.

Today `definir` writes straight into `FDefinidos`. `redefinir` clears `FDefinidos` and `FArquivos` and rereads the user's settings file. `lerIni` loads an INI file and throws `HostError` if the file is invalid. None of these leaves any mark that the stored values changed, so a reader cannot know whether a value it read earlier is still current. The environment is the process's own, so it stays outside what gets tracked.

I'll keep a plain monotonic counter, `FRevisao`, bumped on every mutating path. A reader compares it with the value it saw last. This avoids turning the class into a QObject or keeping a list of callbacks just for invalidation. I bump it in `lerIni` rather than in `carregarArquivo`, which probably goes through it. `redefinir` gets its own bump, since it is unclear whether its reread uses `lerIni`. A double bump does no harm, because only inequality matters.

The bump happens before the status check, so a failed load still counts. That only costs a spurious reread. `definir` also bumps even when it stores an unchanged value. The header needs `<cstdint>`. A test should check that the counter moves after each of `definir`, `carregarArquivo` and `redefinir`, and stays put across plain reads such as `booleano`.